The duct cooling chart and the hot-water charging chart each build their own tick positions and labels, with the same offsets, rounding and tick type written out twice. The charts should share one definition of ticks so that their axes cannot drift apart.

Today the CoolingChartScale header declares its own ChartTick struct (position, labelPosition, label). The scale's TimeTicks and TemperatureTicks loop k from 1 to 10 and compute Pixel(offset)+20 and +15 for x, and (H_−20)−offset and (H_−26)−offset for y. The charging chart has similar loops inline in DrawChargingChart. I want to move ChartTick into a shared charts/ChartScale.h and have the ductsim scale return charts::ChartTick through shared HorizontalTicks and VerticalTicks helpers. Each caller passes a labelling lambda, because the rounding differs: seconds to −3, temperature te_+up to −1, and the charging chart's minutes. Keeping a per-chart struct would leave the duplicated type in place.

Edge cases: when hasTemperatureScale_ is false (ti = te), TemperatureTicks must still return an empty list, and the origin stays unlabelled. The header comments should now state the label formats. The ductsim tests' local Labels helper needs to move to a shared test utility. Tests should check that label text and pixel positions match what the old loops produced.